Starting the Quillon receiver's stream is unreliable. The USB reader relies on libftdi's streaming call, which resets the bridge's bit mode and purges it before re-entering synchronous FIFO mode. That reset can land after the driver has already written command frames, including the start word, so commands can be lost. The receiver's first bytes can also arrive before any transfer is queued to take them. Starting should deliver every command frame and catch the first samples. Silence detection and a clean stop, with a refill of the sample ring, must keep working.

Today the reader thread's run calls `FtdiPort::stream`, which wraps libftdi's streaming. Per the port's own comment, the library resets the bit mode and purges the bridge first, then selects synchronous FIFO mode again. Meanwhile `setStart` purges under `m_commandLock` and calls `setSampleRate` before `start()`, so the start word goes out before the reader thread has even set up its transfers. The stream's own reset and purge can then fall after that word, and anything the receiver sends early has no pending transfer to land in. The handler also runs in whichever thread services the bridge's USB events, which can be an EEPROM transfer on the same bridge. Idle detection is a per-turn `idleMs` of 50, paired with the `m_readTimeoutMs` and `m_streamTransfer` state the driver keeps for it.

My fix is to stop using libftdi's streaming and read the bridge's read endpoint directly through an `FtdiStream`. It leaves the mode and the buffers alone. The mode is set once at open, and the purge stays in `setStart`, before anything is sent. In `setStart` I queue `StreamTransfers` transfers on `m_port.readEndpoint()`, sized by `streamTransferSize(rateId)` with room for `Rate3072k`, and start the reader. Only then do I call `setSampleRate`, so the start word goes out after the receiver's first bytes have room. I read `rateId` under the command lock together with the purge. `StreamTransfers` moves into the class as a public constant.

The reader thread's job becomes handling events in turns of `EventTurnMs` (100). Completed transfers call `onStreamData`, which feeds `readAll` and the ring. That is why `m_stream` must be declared after `m_ring`: it is destroyed first, and its callbacks write to the ring. Silence detection moves to a timestamp: `m_clock`, started in the constructor, and `m_lastDataMs`, reset at start and updated on data. `reportSilence` therefore no longer needs a timer argument. If the stream cannot start, or ends on its own, the reader reports it through a new `reportStopped`. `setStop` calls `m_stream.stop()` first and waits only for the cancelled transfers. `m_ring.clear()` is still fine in `setStart` because no transfer is queued yet.

Tests should check the following. Transfers are queued before the start word is written. The purge happens before the first command of a start and never after it. Silence is reported once when no data arrives for longer than a turn, and is cleared on restart. Stop returns once the transfers come back cancelled. A failed stream start ends in a stopped report rather than a hang.